The datum cofactor of two parameters is worked out only inside the field least-squares run's cofactor method. The control adjustment now has its own run and needs the same value. It should come from one shared place, so that the two adjustments cannot drift apart in how they handle held parameters or inner constraints.

Today LeastSquaresRun::cofactor does the whole calculation itself. It looks up the unknown numbers of the two parameters and takes normals->covariance of them when both unknowns are above 0, and 0 otherwise, since a held parameter has unknown 0. If inner constraints exist, it passes that minimal value through inner->cofactor. The control results code now takes a ControlRun instead of a LeastSquaresRun, so it probably needs this same rule. I would rather not copy the ternary into it. I am adding a free function to the inner-constraints header. It takes the NormalSystem, an optional InnerConstraints, and each parameter index with its unknown, so it does not depend on either model type. The header then needs the optional include. LeastSquaresRun::cofactor becomes a single call to it.

The edge cases stay as they are now. Either unknown at 0 or below gives a minimal value of 0. With no inner constraints the minimal value is returned unchanged. A test should pin a held parameter to a cofactor of 0 in a minimal datum. It should also check that the field run's results do not change.